The startup benchmarks each carry their own copy of the same logic. That logic watches the child process's stderr trace line by line, stops after a deadline, and then terminates the child, killing it if needed. The copies have already drifted: they use different final wait times and check the stop condition in different places. I want one shared implementation, so that a fix to trace reading or shutdown reaches every benchmark at once.

Today startOnce launches the program and loops while nothing is loaded, under 60000 ms have elapsed, and the process is still running. Each pass waits up to 1000 ms for output, appends stderr to a pending buffer, and splits out complete lines. A line starting with "shown " stamps run.shown. A line starting with "loaded " stamps run.loaded and sets loadedOk from a trailing " ok". After the loop it calls terminate, waits up to 10000 ms, and kills the process only if it has not finished by then. The player benchmark has two near-identical loops, but they wait 5000 ms after the kill and one of them breaks after each batch rather than in the loop condition. That drift is the real problem.

My plan is a small shared trace reader that each benchmark includes. It takes the process, the clock and a per-line callback that returns true once the caller has what it needs. That keeps the line matching local to each benchmark and centralises buffering, the deadline and shutdown. The callback must still receive partial lines only once they are complete. Returning run.loaded.has_value() means reading probably stops at the loaded line, even if later lines arrive in the same chunk. A test should pin down that shown and loaded are stamped, that loadedOk follows the " ok" suffix, that a child which exits or never loads leaves loaded empty, and that the child is always shut down afterwards.